The main window's data grid gets reloaded and re-sorted from UI tests: a second database loads while the first is still pending, and title clicks sort columns. Today nothing checks that the grid's item model keeps Qt's model contract through these resets, frees and column rebuilds. We want such contract breaks to fail the tests immediately.

The two tests already drive the grid model, TI_DBGrid's model(), through its heaviest changes. ASecondDatabaseClickedDuringALoadIsLoadedAfterIt clicks two tree nodes back to back, so the grid loads, frees and rebuilds its columns. TitleClickSortsAscendingByThatColumnEveryTime sorts a four-row grid by each column. Both only assert on visible results, such as rowCount or the current data set. A missing begin/end reset pair, a stale index or a wrong column count could slip through and only turn up later as a crash in the view.

Writing my own consistency checks would copy Qt's existing QAbstractItemModelTester, so I attach one in each test, right after the window starts, in Fatal mode so that any breach aborts at the point it happens. The tester has to outlive every operation in the test, so it lives as a local for the whole test body. The model must already exist when the tester is built, which is why it goes after Start and the first assertion. The include needs Qt Test linked into the test target, which probably still needs a check in the build files.